The date-time parser for the report's start and end boxes should refuse dates with no year, like "1-Jan-", "12/31/", "1-Jan" or "1-Jan- 9:5 PM", instead of guessing one. A two-digit year "00" must still mean 2000.

I suspect the parser treats a missing or empty year as if it were a two-digit "00". That would quietly turn "12/31/" into a date in 2000 and run the report over the wrong span. The report tests expect each such box to be refused by name, so the parser has to return an invalid QDateTime whenever the year part is absent. I will not reject a zero year value, because "12/31/00" has to keep meaning 2000-12-31 at midnight. The check belongs on whether year digits are present at all, not on their value.

The parsing test data should cover both layouts, day-month-name and month/day. It needs a trailing dash or slash with nothing after it, a missing separator as in "1-Jan", and a time following a yearless date. It should also pin "00" to 2000. Four-digit years must stay accepted in both layouts, which the report-level rows exercise.